When a desktop test fails because the game's window never opens, or because an expected box never appears, the failure message says nothing about the game. Nobody can tell whether it is still running, exited with some status, or was killed by a signal. Failures should report this so crashes can be diagnosed.

The fixture already tracks the game's process in game_. GameRuns checks it with waitpid and WNOHANG. If the game has ended, GameRuns sets game_ to 0 and returns false, and it passes a null status pointer, so how the game ended is thrown away. The window check only says "the game's window did not open", which looks the same whether the game is slow or crashed. I suspect the game is sometimes being ended by an X error, and the other part of this work guards against that. So the tests need to show exit status or signal when they fail.

I'll add a GameState helper beside GameRuns. It returns a short phrase. If game_ is 0 or less, the game is not running. If waitpid with WNOHANG returns 0, it runs on. Otherwise it forgets game_ just as GameRuns does and decodes the status: WIFEXITED gives WEXITSTATUS, and any other ending gives WTERMSIG. I won't change GameRuns, because its callers only want a yes or no. The status can be reaped only once, so the helper must forget the process after reading it. A second call then honestly says the game is not running. The window check gets this appended, and so does the results-screen test's box assertion.